Fetching a large record set through GetRecords copies the packet bytes more than needed. The whole value is first gathered into one buffer and then copied again while it is decoded. GetRecords should hold the packet only once in memory, so large lists cost less memory and time. The byte count it reports for the last result must stay correct.

GetRecords currently calls Row.ReadBytes(), records the size in FLastResultBytes, and passes the vector to DecodeVariantBytes. For a large list this buffers the whole stream. Going by the new comment, it then copies the packet twice more before the variant holds it. The row already exposes ReadBlobStreamReader(Row.RowHandle()), so I can take the value as a stream. I will decode it with a new DecodeVariantStream overload that takes a TStream& and reports the stream's byte count back through a size_t reference. This lets FLastResultBytes keep the whole stream length, not just the packet length.

The decoder reads the tag and length header first. It then reads each piece straight into its final slot in a buffer sized from that length. The reservation is capped at limits::kMaxBlobBytes in case a declared length is larger than what the stream actually holds. Anything that is not a packet, or is a null one, falls back to the byte path. A stream that ends early throws InvalidInput. Tests should use a stream that hands out small pieces. They should check the decoded value, the reported byte count and a truncated large packet.